Photos now travel as a padded-photo object instead of a plain GDI+ bitmap, so tests that check single pixels on a photo's canvas can no longer read them with the bitmap helpers. Tests need a simple way to read one canvas pixel of such a photo, at one-to-one scale.

The test helper header offers PixelOf for a Gdiplus::Bitmap and for a ui::Bitmap, both giving 0x00BBGGRR. ComposeFramedPhoto and the test fixtures now take or hold a TPaddedPhoto rather than a Gdiplus::Image, and the old free layout helpers give way to that class. That leaves tests with no direct way to ask what colour a photo's padded canvas has at a given point. I want a third PixelOf overload that takes a const TPaddedPhoto&. The helper header will include the padded-photo header for that.

I will not expose the photo's internal bitmap. Instead I ask the photo to scale a 1x1 rectangle at (x, y) at factor one, then read pixel (0, 0) of the result with the bitmap overload. That goes through the same path that rendering uses. Coordinates are in canvas pixels, not photo pixels. A test should check that a red photo reads red at its centre and white in the padding, probably on a canvas where the padding exists.